Today a world file can only be loaded by reading it from disk and unpacking it in one go. That means a host that wants to pass the same stored bytes to more than one reader has to read the file twice. What is wanted is a way to get the file's raw bytes once and turn them into text separately. The existing one-step read must keep behaving exactly as it does now.

ReadWorldFile does everything in one place. It stats the path and checks the size. It opens and reads the whole file into the text buffer, trimming it to gcount and reporting "cannot read" on a bad stream. Then, if the buffer starts with a gzip header, it moves the bytes aside and gunzips them back into the text. The gzip step sits at the tail of the read, so any caller that wants the stored bytes gets them only already unpacked. The name-index viewer wants to read bytes and then unpack them itself, so it can hand them on or report a failure through one path.

I'll split ReadWorldFile into two functions. ReadWorldBytes keeps the stat, open, size and read logic, writing into a bytes buffer. UnpackWorldBytes takes the buffer and gunzips it in place when IsGzip holds, and otherwise leaves it alone and returns true. ReadWorldFile becomes the short-circuited pair, so its errors and results should not change. The header needs the two new declarations, and the viewer can then call them in order. A test should check that plain and gzip files give the same text through both routes, and that a read failure stops before any unpacking happens.